Writing the distance table is slow when there are many trees, and for the common case of plain (unnormalised) Robinson-Foulds counts, turning each integer into text seems to take a large share of the time. The output has to stay exactly as it is now, byte for byte. That covers the row numbers, the tab separators, "NA" for missing distances, six decimals for normalised RF, and short decimals for other metrics. The goal is for large all-pairs RF tables to be written noticeably faster without changing what any user sees in the file.

In `TableRows::format` the row is first computed into `scratch.distances`. Then every cell goes through the same steps. A tab is appended, the value is checked for NaN, the metric and `normalised` are tested again, and for plain RF the integer is converted with `put_integer`. The metric and normalisation never change within a table, and an unnormalised RF distance is a small whole number, so rows of thousands of cells keep repeating the same branching and the same digit conversion. Each member also formats only `ROWS_PER_MEMBER` = 8 rows per round before they are written in order. That is probably too few to amortise the hand-off when rows are cheap to format.

My plan is to turn integer formatting into a table lookup. A Robinson-Foulds count between two trees cannot exceed the inner clusters of both together, so `2 * inner_clusters.size()` of the largest tree in `numbered.trees` bounds every count that can appear. In the `TableRows` constructor, for unnormalised RF, I will precompute the text for every count from 0 up to that bound, with the tab already in front. A cell then becomes a single fixed 8-byte copy plus a length bump. I limit this to bounds below 1,000,000 so that tab plus digits always fits in 8 chars. For bigger trees the table stays empty and the count goes through `put_six_decimals`. The fixed 8-byte copy writes past the cell's real length, so I still need to check that `Line` always has at least 8 spare bytes at the end for the last cell on a line. I expect it does, since it is sized for the longest line, but this needs a look. A per-value cache or a faster integer printer would also work. The lookup is simpler, though, and it removes both the branching and the conversion.

NaN is tested before the lookup, because casting NaN to an index would be undefined. I will fold its tab into a single "\tNA" write. The normalised and non-RF paths still add their own tab and then format exactly as before. The cast `static_cast<std::size_t>(distance)` depends on RF distances being exact whole numbers within the bound. That holds if `DistanceRows` produces raw counts, which I should confirm.

I also raise `ROWS_PER_MEMBER` to 32. Once cells are this cheap, each round has to hold more rows for the work to outweigh the coordination. The cost is some extra memory for buffered `Line`s. Elsewhere, the catalog and storage now get told whether lengths are kept, which is tied to the metric. That change is separate from the formatting.

Tests should compare the output before and after this for unnormalised RF tables. They need to include a distance of 0, the maximum possible count, pairs that give NA, and the first row and column. Normalised RF and a non-RF metric should also be checked and come out unchanged. Finally, a tree set whose bound reaches the 1,000,000 cutoff should fall back to the old path and still produce correct text.